The rich text control can load and save files, but scripts can't edit its contents the way a user can. Undo, Cut, Copy, Paste, PasteSpecial and Delete are missing, along with CanUndo, CanCut, CanCopy and CanPaste. So are SelectAll, SelectLine, SelectWord, SelectSentence, Span, UpTo and Find, and the case commands UpperCase, LowerCase, Capitalize and InvertCase. Sort, Indent and Outdent on whole paragraphs are missing too, as are SetFocus, Refresh and Transparent. Scripts need these under exactly these names. Block edits must keep each paragraph's formatting and undo in one step.

Today the class offers file loading and saving, removeHead and a few private helpers such as LockRedraw and TranslateColor, but it has no editing, selection, case or block commands. The box underneath doesn't help either. Its defaultWindowProc answers only scrolling and text-length messages and returns 0 for everything else, so an undo or clipboard message sent to it does nothing. The fix therefore has two sides. The box gets the EM_ and WM_ editing constants and routes unhandled messages to a new editingWindowProc. This class then gains the public commands.

I want the simple editing commands and their Can queries to send those messages, not call Qt's editor directly. That way a script that calls Undo and a program that sends EM_UNDO get the same behaviour. Span, UpTo and Find go straight to the box's methods of the same name and keep its parameter meanings, including std::optional start and end for Find. That is why optional needs including; functional is for changeSelectedText's std::function.

For the block commands, assigning Text is ruled out, as the removeHead comment already notes, because it loses every colour. Sort uses the box's paragraphTexts and reorderParagraphs. Indent and Outdent go through a private indentBlock that uses indentParagraphs and the matching removal. Each of these is one undoable edit that keeps character formatting. Afterwards I select the block and make sure HideSelection is False so the result stays visible. IndentString is the unit; I still need to check where that property lives. Indent or Outdent may be called again while one is already running, probably from a change handler. For that case I add m_IndentBusy, exposed through IndentBusy(), and make such a call do nothing. The case commands share changeSelectedText. SelectLine uses EM_LINEINDEX and EM_LINELENGTH, so it takes the line as displayed rather than the paragraph. SelectWord and SelectSentence share selectBetweenDelimiters and leave the delimiters out.

Edge cases deserve tests. Outdent must touch only paragraphs that start with the whole IndentString. Sort must order ascending by default and descending when sSort is True. With vCase 0 it compares character codes and with 1 it ignores case, and one Undo must restore the original order with its colours. InvertCase must swap only A–Z and a–z and leave accented letters alone. Capitalize must lower the rest of each word. Find must respect rtfMatchCase, rtfWholeWord and rtfNoHighlight. SelectLine on a wrapped paragraph must pick only the visible line. A nested Indent during Indent must be a no-op.